The tests for the removable-drive monitor read its timers (UZTTimer3 and UPangTimer3) as public members. That ties the tests to the class layout and keeps these timers exposed as part of the monitor's interface. The timers should become internal to the monitor, and the tests should keep checking the same timer behaviour without touching members. That behaviour is the one-shot 1000 ms start-up fill that runs only once, and the 20 ms disk-space line request. The other components' tests are being moved the same way.

Today the start-up fill test checks monitor.UZTTimer3 directly. It asserts that after start() the timer is active, single-shot, with a 1000 ms interval, and that it is inactive once the fill has happened. It also asserts that a second start() leaves it idle. The disk-space test reads monitor.UPangTimer3.interval() and expects 20. All of this depends on the timers being reachable members, which blocks hiding them.

I could add accessor methods or make the fixture a friend. Either one keeps test-only surface in the production class. The Qt object tree already gives a way in. If each timer is a child of the monitor with its object name set, the test can look it up with findChild<QTimer*> by name. The file manager test already compares Timer5's objectName, so naming timers this way fits the rest of the project. I still need to confirm in the monitor's source that both timers are parented to it and carry the names "UZTTimer3" and "UPangTimer3". If either is missing, findChild returns null.

For the fill timer I look it up once before start() and guard it with ASSERT_TRUE. A missing name then fails the test cleanly, and the same pointer serves both start() calls. The disk-space lookup is a single use and dereferences the result straight away, so a wrong name there would crash rather than fail. That is acceptable only while the name is right. The assertions themselves stay as they are: the 1000 ms single-shot fill that does not rerun, and the 20 ms interval after two back-to-back requests.